On a Wayland session the record view still behaves as if the program were running on X11. The permission notice gives the X11 explanation. Its "Engedély megadása…" button only re-reads the sources, so the user never reaches the desktop's screen-cast dialog. Window mode lists windows that the portal cannot capture. Nothing tells the user what such a session leaves out of recordings, such as clicks, a drawn-in pointer, or a hot key that only works while the window is focused. On Wayland the view should send the user to the portal and say plainly what will be missing.

Right now the permission notice in `buildForm` is a local QLabel built once from `access::screenNotice(Refusal::refused)`. The grant button's lambda calls `state_.refreshSources()`, and the comment beside it explains why: on X11, asking again just means looking at the display again. On the portal's path that is wrong. The answer comes from a dialog the user has to see, so the button should call `state_.requestScreenPermission()`. The label should show `access::portal::notice` whenever `state_.capturesThroughPortal()` is true. Because the text now depends on state, I'll keep the label as a member, `permissionText_`, rather than a local.

The window row has the same problem. `refresh()` shows `windowRow_` and `refreshWindowsRow_` whenever the mode is window. The portal never lists windows; its own dialog picks one, if it offers windows at all. So on the portal path I hide both rows and show a full-width note in their place. The note says either that the window is chosen in the dialog or, when `state_.windowsRecordable()` is false, that this desktop offers no windows. It is a QLabel added directly to the sources section as a whole-width sentence rather than a label/value row. I still keep a separate `windowNoteRow_` pointer so it matches the other row pointers for visibility.

What a Wayland session leaves out comes from `AppState::sessionNotes()`. That function is empty off the portal path. On the portal path it always includes the no-clicks note, adds the embedded-pointer note when the offer is available but has no cursor metadata, and adds the focused-only hot-key note when the hot key is not global. The view needs a section of its own, `sessionNotes_`, placed under the Wayland notice and above the sources. It joins the notes into one word-wrapped label separated by blank lines, and hides the section when there are no notes. That way X11 looks exactly as it does today, since this section and the window note only appear on the portal path.

The offer arrives asynchronously: `runStartupTask` asks the portal first and emits `screenCastOfferChanged` when it answers. `windowsRecordable()` is true while no offer has come in, and the pointer note depends on the offer, so the view has to refresh on that signal. I'll connect `screenCastOfferChanged` to the same `all` refresh the other state signals use. One edge case is the permission text itself: it is set once at build time from `capturesThroughPortal()`, so I'm relying on that value being fixed for the life of the view. That probably holds because it follows the session type, but it is worth checking. The `wayland_` section remains for sessions the program cannot use at all, and its comment in the header should say that.

I considered reusing the existing window combo box with a single placeholder entry. I decided against it because a combo box that can't be changed reads as a broken control, while a sentence reads as an explanation. I also considered putting the session notes inside the permission notice. That doesn't work because the notes still matter after the grant, when the notice is gone.

A test should build the view against a fake portal offer that has monitors only and the pointer drawn in, plus a hot key that works only while focused. It should check that the permission notice carries the portal text, that the Wayland notice is hidden, and that each of the three notes appears exactly once. After switching to window mode, the list and refresh rows should be hidden and the note should read the no-windows text. Clicking the grant button with a started result should send exactly one portal request and then hide the permission notice.